When a shared-memory block has a long name made of multi-byte characters (accented letters, CJK, emoji), the server shortens the names of its backing objects, and the cut can land in the middle of a character. Those object names go back to clients in protobuf text fields, where invalid UTF-8 can be rejected, so such a block may be unusable. Shortened names should always be valid text, and a second client should still be able to open the block. Separately, creating a zero-size block should be refused with a message that names the block, not a generic allocation failure.

Today the server shortens an over-long object name in CreateUniqueName. It keeps `base.substr(0, kMaxObjectNameLength - unique.size() - suffix.size())` and appends a "~N" counter and the suffix. That limit is counted in bytes, so when the name is made of two-, three- or four-byte characters the cut can fall on a continuation byte. The result is a broken sequence followed by ASCII. The memory, generation and mutex names all travel back in FindServerSharedMemory replies as text fields, and a protobuf runtime that checks UTF-8 can refuse the whole reply.

The fix I want is the smallest one that keeps each name as close to the limit as before. Before taking the substring, I step `keep` back while `base[keep]` is a continuation byte (top bits 10), so the cut lands just before a character that does not fit whole. A name may end up to three bytes shorter than the limit. It can never get longer. I could replace bad bytes or escape the name, but that changes names that were already fine and adds nothing. The loop stops at `keep > 0`. It does not try to repair a base that was already ill-formed; it only avoids making a cut through a character.

The test has to put the cut through every byte position of every character width. Each name is a unique ASCII prefix, then zero to length−1 'p' padding bytes, then the character repeated until the name reaches 300 bytes. Shifting the padding moves the cut through each byte of the character. I run this for resizable and fixed blocks, because they use different object kinds. For each block I check all three names from Find. Each must be valid UTF-8, at most 239 bytes, and more than 230 bytes. The lower bound catches a fix that throws away too much.

I'd rather not rely on protobuf to reject bad text. Whether it checks depends on the runtime and on the field syntax. So the test gets its own IsUtf8. It rejects overlong forms by checking a minimum code point for each length, rejects surrogates and anything above U+10FFFF, and accepts only lead bytes C2–DF, E0–EF and F0–F4. A name that fails the check counts toward notText and is reported with ADD_FAILURE. A final expectation plus recorded properties give the overall count, so a regression shows up as a number as well as a list.

Valid text is not the whole point; the names must still work. After creating and filling the block with 'u' through the first accessor, a second Accessor calls Reset, which opens the block by the served names, and must read 'u' as the first byte. This goes through the accessor's new OpenAsServed path, which re-queries a resizable block, up to twenty times, until the name and size it opened are stable. The test does no resizing, so it should succeed on the first try.

Error text is also changing. The server now refuses a zero-size create with "Shared memory block '<name>' can't have a size of 0". The RequestErrors case for "no bytes" has to expect that string in place of "shared memory allocation failure". The resize tests elsewhere already expect the new wording, and the other error cases in this table stay as they are.